The window soak test and the host soak test each carry their own copy of the logic that records memory and descriptor figures after the warm-up uploads and tracks the highest values afterwards. Both tests should share one definition so the rule cannot drift between them.

Each soak test declares a baseline and a peak of type soak::Figures and runs the same block after every upload. When i + 1 equals soak::kWarmUpUploads, it sets both baseline and peak to the current measurement. When i + 1 is greater, it raises peak.rssKiB and peak.descriptors with std::max. If the two copies ever differ, for example in an off-by-one at the warm-up boundary, the soak tests would check different things. I'm putting a small struct in the shared soak header. It holds baseline and peak and has a Note method that takes the upload count and the current figures. The header then needs <algorithm> for std::max.

I'm keeping baseline and peak as public members, not adding a method that runs the assertions. Each test words its own EXPECT messages, output line and RecordProperty keys around those fields, so that code can stay in the tests. Counts before the warm-up number must not touch either value. The call sites pass i + 1, so the boundary stays where it is now. Both tests then read watch.baseline and watch.peak.